When a SEG-2 export cannot open its output, the error box names an internal working file the user never chose, not the file they asked for. Also, when an output ends up with no traces to write, nothing is written for it but the export still reports success. Both should tell the user the truth about the file they asked for.

In `Seg2Exporter::ExportDataFile` each output is first written to a working path, `work`, and only then takes the place of `m_out[rx]`. If `fopen` on `work` fails, the box appends `work` to `kMsgTroubleOpening`. That path means nothing to the user, so I will name `m_out[rx]` there, as the write-failure message already does. Later, when `m_writeFailed` is set or `k == 0`, the working file is removed. But `allWritten` is cleared only inside the `m_writeFailed` branch. In the `k == 0` case the loop continues, the earlier file stays, and the function can still report that everything was written.

I will clear `allWritten` for both cases, before the branch. I will keep `continue` for the no-trace case so the other outputs are still tried, and keep `break` for a real write failure. The comment should say "no trace to write", because a zero count is not always damage. While I am in the file I will move `<unistd.h>` out of the standard headers into its own group. A test should export with an output that gets zero traces and check three things: the call returns false, any existing file at that path is left unchanged, and the other outputs are still written. A second check should confirm that the open-failure message carries the target path.